The executable's file properties in Windows Explorer show no useful version details. The file version, product version and copyright notice are missing or do not match what the application reports elsewhere, such as the copyright line in the about window. The embedded version texts should carry the program's real version and the same legal notice, so users and support see consistent information.

The resource tests currently check only the embedded application manifest: that it names Microsoft.Windows.Common-Controls and requests asInvoker. Nothing checks the version block that Explorer reads. So the FileVersion, ProductVersion and LegalCopyright strings can drift from the version the code uses, or be absent. The cleanest fix is to produce the version resource from the same source the code compiles against. That source is a version header exposing SONAVI_VERSION_TEXT and SONAVI_LEGAL_COPYRIGHT, which the resource script can include as well. That way there is one definition rather than literals typed twice. The about window should probably use the same copyright macro. I still need to check how it builds its line today.

The test should read the running executable's own file through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueA, which is how Windows gets these texts. Checking the real file catches build-wiring mistakes that a compile-time check would miss. It queries the \StringFileInfo\081604E4 block, so the resource script must declare that language and codepage exactly, or every lookup comes back empty. A missing key or a zero length should return an empty string, so the EXPECT_EQ fails with a readable message instead of crashing. The test build has to link version.lib and find version.h on its include path.